When a batch line writes into a folder that does not exist, the tool should make the missing folder before it starts the line. If the folder cannot be made, the line should fail without running, and the report should name the folder and the system's reason.

Right now LineFault knows only DiskFull, Missing, Empty, WavSizes and TooLong, and it carries a path plus the two WAV sizes. So there is no way to say "this line never started because its output folder could not be made", and nowhere to keep why. I add a NoFolder kind and a reason string to LineFault. Failing the line with a clear reason is better than letting the tool fail in some obscure way of its own. The existing aggregate initialisations then need a fifth member, an empty string. The outcome and fault texts need a NoFolder case, "failed (no folder)" and the folder with its reason. The reason probably comes from the system, so it should go through printable.

The folder maker has to tell audio outputs from other arguments, and looksLikeAudio already does that. Its definition sits in an anonymous namespace, so I move it out of that namespace and declare it in this header instead of copying it. In the batch, makeFolders runs before a slot is claimed. It returns NotRun, marks the line finished, adds its weight to the done weight and records the result as unsuccessful. A failed current_path just lets the line go on. The test of every outcome should include NoFolder, so the new texts are covered.